The Payne–Hanek style reduction in turns() places product bits into the fixed-point words with its own index and shift arithmetic, duplicating the Fixed word layout outside the fixed-point module. I want that placement to be a documented fixed-point operation, and the loop's "whole turns" skip test simplified, with results unchanged.

Today the accumulate lambda in turns() walks the 64 bits of each product and, for every set bit whose weight q is below 2^0 and not below -kFractionBits, ORs it into part.w at index (31 - q) / 32 with shift q + 32 * ((31 - q) / 32). That arithmetic encodes the word order and bit numbering of Fixed. The fixed-point module already has set_bit for this, so the caller should not repeat the formula. I'll add a function to the fixed-point header: the fraction bits of v 2^weight, truncated below 2^-352. It loops over the bits, keeps those with b + weight < 0, and calls set_bit. The old lower cutoff then depends on set_bit ignoring positions below the last fraction bit. I still need to check that it does this rather than indexing out of range. The loop's skip test "weight + 32 >= 0 && weight >= 0" reduces to "weight >= 0", since the first clause follows from the second.

A unit test should cover v with bits that straddle 2^0 (only the negative-weight bits survive), bits that fall below 2^-352 (dropped), bit 63 of v, and a very negative weight that gives zero. turns() results should be unchanged on the existing checks. I'm also reordering the accurate.hpp include while I'm in these files.